Making a font is far slower than it should be. A face loads every one of the 256 byte glyphs up front just to fill its advance table, and a page makes many fonts but measures only a few of their characters. Opening a sized face also looks up the file's design metrics a second time, although the caller already has them. Font creation should load no glyph. Each advance should be loaded the first time it is needed and then kept. Measured advances, ABC widths and drawn ink must stay exactly as they are today.

Today `SizedFace::bytes(map)` finds the glyph for each byte and then calls `cached()` on all 256 of them. Each call on a glyph not yet cached does an `FT_Load_Glyph` to read the advance into `ByteGlyphs::advance`. `FreeTypeFace` copies both arrays in its constructor, so making one face costs up to 256 hinted glyph loads. A face is made whenever a font is created, and most of those loads are wasted. On top of that, `SizedFace::open` calls `designMetricsOf(key.file)` itself, even though the code in `openFreeTypeFace` has already worked out `*design` to scale the metrics.

My plan is to shrink `ByteGlyphs` to the byte-to-glyph array. `findGlyphs` can fill it directly, and making it loads nothing. `SizedFace` gets a public `advance(glyph)` that takes the mutex and goes through `cached()`. The advance arithmetic (rounding the 26.6 value, clamping to `INT_MAX / 4`, adding one for synthetic bold) moves into a `loadedAdvance()` helper so both paths share it. `open` takes the design metrics as a parameter and captures them by reference in the cache's factory lambda. That is fine because the lambda runs inside `get`, while the caller's metrics are still alive. The `design_metrics.h` include is then no longer needed here.

On the face side, `FreeTypeFace` keeps a mutable array of atomic ints set to -1 as "unmeasured". No real advance is negative, because the clamp floors it at 0. The slow path calls into the sized face and stores the result. Two threads racing on the same byte both get the same value, so relaxed ordering is enough. I considered copying a lazily filled advance table from the sized face instead, but that brings back either eager loading or shared mutable state across faces. A per-face cache in front of a locked per-glyph cache keeps the hot path a plain load.

There is also a second waste in `rendered()`. It currently calls `cached()`, which loads the glyph for the advance when the entry is fresh, and then calls `load()` again to rasterise it. Once advances are lazy, rendering often happens before measuring. So `rendered()` will `try_emplace` the entry itself. When the entry is fresh and the single load succeeds, it takes the advance from the slot right away, before emboldening or shearing touch the outline. When the entry already exists, its advance is left alone. A failed load leaves the default advance, which matches what `cached()` does today. Since `cached()` loads the glyph on a fresh entry, `rendered()` must not call it.

While I'm touching the ABC path, `abcOf` scans every ink box for the horizontal extent, and the drawing side probably wants that rectangle too. So I'll compute `bounds` once with `inkBounds` and store it in `RenderedGlyph`. `abcOf` then reads it, still checking `ink.empty()` first so an inkless glyph keeps `{0, advance, 0}`. I still need to check what `inkBounds` returns for empty ink, since `glyphInk` now hands `bounds` to callers. The text drawing code changes alongside to use `glyphInk` and a stack buffer for advances. The other `SizedFace::open` callers need the new argument.

Tests should pin down several things. Creating a face must perform no glyph loads. `advance(byte)` must give the same values as before, including the +1 for synthetic bold and 0 for a missing glyph. Rendering first and measuring afterwards must give the same advance as measuring first. ABC widths must be unchanged, for both inked and empty glyphs. Concurrent first calls to `advance` must agree.